Each time the main window redraws F, the function is studied separately for the plot's point marks and again for the "Studio di F" window when that window is visible. This repeats work on every draw and lets the marks and the window disagree. Each draw should make one study and use it for both. A failed study should still leave the plot drawn and the study window's contents as they were.

Today `OnDraw` calls `Draw` without asking it for a study. It then hands the plot to `RenderPlot`, which probably studies the function itself when the points layer is on. After that, `StudyWindow::Follow(outcome.plot.state)` restudies the same state through `StudyOnDemand` whenever the window is visible. The batch path already asks `Draw` for a study via `StudyAsked`, so I will do the same here. I set `.records` when `StudyWindow::Shown()` returns a window and `.marks` from `plot_window_.Layers().points`. I pass the resulting `FunctionStudy` to `RenderPlot` and to `Follow`. `Follow` then takes the study, not the state, and `RenderPlot` takes the study beside the plot. `Follow` fills through `Fill`, which now sets `records_` itself.

Ordering is the subtle part. `outcome.fault` is still rethrown first. `study_fault` is rethrown only after the plot is rendered, so the window keeps its old study. `Follow` now runs only when a study exists. Before, the condition was `outcome.results`. `PlotWindow::DrawAgain` bypasses `Draw`, so it has to make its own study when points are on. Tests should check three things. A draw with the window hidden and points off makes no study. A draw needing both makes exactly one. A study fault still leaves the plot drawn and the window unchanged.